Commands produce their answers twice, once as plain lines and once as a JSON object, through separate code paths, and the two forms can drift apart. The length evaluator is one of these: it builds its JSON object and its plain text by hand. Every command, including this one, should describe its answer once, so that plain text and JSON always carry the same fields and a field added to one shows up in both.

Today `EvalLengthCommand::Run` takes `Answers` and branches on `answers.json()`. The JSON branch writes text, an ok flag, and then either the value (under "ratio" or "inches") plus "formatted" for non-ratio input, or an error description and a position. The plain branch prints `ShortestText(value)` on success. On failure it prints "none" and calls `Fail` with the error description, " at " and the position. The `Answers` class is being replaced by a record of named values, so these two paths have to collapse into one.

I fill the record's fields once. The input text is hidden, so it stays out of plain output. The value is a number field that is null when evaluation fails, and I expect null to render as "none" in plain text, which matches today's output. For non-ratio input, "formatted" is a hidden text, or a hidden null on failure, so the JSON keeps the same keys whether the evaluation succeeds or fails. The failure message and position go to `record.NoAnswer`. I still need to check that it renders them the same way the old `Fail` message did.

I am not keeping the explicit "ok" boolean. A null value together with the error fields should tell a JSON reader the same thing, but any script that reads "ok" needs a look. Tests should cover several cases. Plain success should give only the shortest value text. Plain failure should give "none" plus the error and its position. JSON for both modes should contain the expected keys. Ratio mode should carry no "formatted" key, and failure should return `kNothingFound`.